The datetime tests have become a pile of small cases, one TEST each and often one scenario each: parsing the template texts, refusing bad texts, formatting back, time-zone moves across midnight and summer time, setters and arithmetic. A check past 2038 lives on its own in another test file. The tests are hard to scan, and any new text or zone case means another copied block. I want the same coverage, or slightly more, grouped into a few tests driven by case tables. Adding a case should be one line, and a failure should name its input.

Today the file has separate tests for parsing, refusing bad texts, formatting back, two time-zone tests, one for SetTimeZone keeping the wall clock, and two for setters and arithmetic. The parse test checks different fields for each text. Time-only "3:20 PM" checks only HasDate, hour and minute. "01/01/2005" checks HasTime and day. "12:05 AM" and "12:05 PM" check only the hour. The ISO-like "2005-02-03 17:04:05" checks only the second. That is uneven coverage and a lot of repetition. The zone tests are the same setup written out by hand: parse, SetTimeZone, SetDST, AdjustTimeZone, read back.

For parsing I'll use a table. Each row holds the text, the expected HasDate and HasTime, the year, month, day, hour, minute and second (-1 where a field is not part of the text), and an optional formatted string. The date fields are checked only when hasDate is set, and the time fields only when hasTime is set. So time-only texts never assert a date and date-only texts never assert a time. The formatted output is checked only where a text is given. The time-only rows leave it null, because I don't want to pin how GetText renders a bare time here. "12/31/1999" moves in from the old format test and now also has its fields checked. SCOPED_TRACE on the text names the failing row. The SetDate/SetTime round trip to "07/04/2021 09:05:07 AM" stays as code after the loop, because it builds the value rather than parsing it.

The bad-text loop now reuses that same dt object instead of making a fresh LNDatetime per text. Reuse is fine as long as SetText returns ERR_TDI_CONV without depending on the previous state, and the expectation is only the status. The ConvertTextToTIMEDATE check on "not a date" stays as it is.

For the zones, the table holds the text, the source zone and DST, the target zone and DST, and the expected year, month, day and hour. Every row asserts LNNOERROR from AdjustTimeZone, that GetTimeZone equals the target, and that moved == dt, so the moment is kept. The old tests checked equality only for the Eastern-to-GMT case, so every case now checks equality. The cases are:
- Eastern to GMT, giving 20:00.
- The way back, as an independent row: 8 PM GMT to zone 5, giving 15:00.
- Zone -1 to GMT, giving 14:00.
- Eastern 22:30 on 12/31/2004, which lands at 03:00 on 1/1/2005.
- Eastern with DST in July, giving 19:00.
- "12/31/2099 10:30:00 PM" in zone 5 to GMT, giving 2100-01-01 03:00.

The 2099 row is the Widths test ZoneShiftsPast2038CrossDayAndYearEnds, which I delete from its own file so it isn't duplicated. Its DatesPast2038 round-trip test stays there.

The SetTimeZone-keeps-the-wall-clock code joins the end of the zone test, after its loop. I'll inline range.GetTIMEDATE().Innards[0] and drop the local td. There's a name clash to watch: this trailing block declares its own dt, and the loop also uses a const-auto c and a local dt. The loop-scoped names are fine. The trailing dt is at function scope and doesn't clash with anything in the loop. In the setters test, the arithmetic part gets renamed to late, because dt is already declared at the top of the merged test.

What must stay pinned: midnight and noon in 12-hour texts, the seconds in ISO-like texts, month-end arithmetic clamping (1/31 plus one month gives day 28), the exact formatted strings, ERR_TDI_CONV for every bad input, and the 100u Innards value one second past midnight GMT. The TimedateRoundTripKeepsZone test stays unchanged.